The test for the tool's `response` command accepts any output file that contains "<svg". That is too weak. A frequency-response picture whose axes, grid lines or labels are drawn outside its own viewBox still passes, and so does one that is missing the frequency axis's title. Those are the errors a reader actually sees in the picture. The test should confirm that the straight lines and the letters land inside the picture's stated size. It should also confirm that the frequency axis's title sits along the bottom edge, beneath its numbers.

Right now the test runs `response` with four poles at a 96000 rate and only checks that it returns zero with no errors and that the file holds "<svg". It says nothing about where anything is drawn. I will read the width and height from `viewBox="0 0 W H"` and look only at what follows `</defs>`, so that glyph outlines inside the definitions are not counted as drawn content. In that drawn part there are two things worth checking. The first is `path` elements: the axes and grid lines are two-point paths, so their `d` attribute parses to exactly four numbers. The second is `<use>` elements, whose x and y attributes place the letters. I will require every one of those endpoints and origins to fall within zero and the width or height, bounds included.

Curves are clipped to the plot and carry many points, so I skip any path whose number count is not four. Checking every curve vertex would fail on points that the clip hides anyway. The number regex is a loose signed-decimal pattern, and the path commands' letters are ignored. A bounds check on its own could pass vacuously if the regexes matched nothing, for example if the output format changed. To guard against that, I count every point checked and require more than 100.

I also want the frequency axis's title placed below its tick numbers. As a rough proxy, I count letters whose y is more than `height - 20` and require at least 10. These thresholds are guesses at what the current layout produces. If the renderer's layout differs they may need adjusting, but they should stay loose enough to survive small changes. The test needs `<regex>` included. Any layout fixes belong in the renderer, not in this test.